When adding searched devices to the client while it is near its device limit, the user is still asked for a password for every checked device, even ones that will then be dropped because the limit is reached. Only devices that will actually be added should prompt. Separately, if deleting devices fails outright because the store refuses the whole request, the dialog returns silently and the user is never told. In that case every selected device should be reported as not deleted, as with individual failures.

In onAddDevToClientBtnClicked the loop walks every checked row, prepares a LiveDevice with prepareSearchedDevice, possibly asks for a password and increments k. Only after the loop does it compare k plus clientDeviceCount() against kMaxClientDevices and cut k back. So passwords are requested for devices that are then thrown away. If the client is already over the limit, k can even turn negative. I'll compute the remaining room before the loop. Once a device has been prepared and k has reached room, I'll record that the cap was hit and stop. Trimming the list before the loop won't do, because rows that fail preparation or are skipped should not use up room. The existing hint keeps its wording and now shows k, which equals room when capped. With no room at all, the first prepared device trips the cap, k stays 0, and the existing k <= 0 branch takes over instead of k going negative.

In onDelDevBtnClicked a nonzero return from cms_db_deleteDevice leads straight to a return. That call fails as a whole when there is no database, and the per-row storeResult values probably aren't filled in then, so I can't rely on them. I'll keep the overall result and treat every row as failed when it is nonzero. That sends all addresses down the existing failed path, so they get reported and nothing lands in the deleted list.

Tests should check three things. With room for N devices and more checked, exactly N password prompts happen and the cap hint appears. With no room, nothing is prompted or added. A store-level delete failure lists every selected address as failed and removes none.